When a text printer is set to a port that names a device, such as LPT1, COM2 or a path under /dev, and the computer has no such device, printing writes an ordinary file at the device's path instead of refusing. If a plain file is already sitting there, it gets overwritten. The printout should refuse first and send nothing. It should use the same "port not available on this computer" wording the printer window uses, add that nothing was printed, and leave the device folder exactly as it was. This should hold whether or not the printer's status check is turned on.

Right now `imprimeTexto` chooses between the port destination and the address destination. For `DestinoImpressora::Tipo::Dispositivo` it optionally runs `porta::verificaPronta` when `verificaEstado` is set, then hands the path to `porta::gravaPaginas`. That routine opens the path and adds create and truncate whenever the path is not a character device or FIFO. So a missing /dev/lp0 is created, and a stray regular file there is emptied. A full path that is not under /dev also comes back as a device today, so files and devices cannot be told apart at this point.

I am splitting them apart. Paths under /dev stay `Dispositivo`, and other absolute paths become `Arquivo`. `Arquivo` keeps the current behaviour: the optional status check, then `gravaPaginas`. For `Dispositivo`, I first ask `porta::dispositivoPresente`, and when it says no I return `porta::portaNaoDisponivel` with ". Nada foi impresso." appended. I name the text the user typed, `portaTexto` or `enderecoTexto` depending on which destination won. The presence check runs before the status check because a missing device is the more basic refusal. After that the write goes through `porta::gravaNoDispositivo`, which probably opens without creating and rejects a non-device after `fstat`. That covers a device that disappears between the check and the open. The status check is shared by both cases, so I put it in a small lambda that returns an optional result.

The tests point the device root at a temporary folder. They should try LPT1, "lpt2:", COM1, COM2, /dev/usb/lp3 and /dev/lp0, LPT1 both with and without verification and the others one way each. For each one they should check the exact message and that the folder stays empty. They should also check that a plain lp0 file is refused and keeps its contents. Present devices should receive every page.